The journal keeps only bets. It has no place for an event's closing odds, so a settled bet cannot report closing-line value. It also cannot record deposits to or withdrawals from a bookmaker, which means the bankroll is never fully recorded. A bet's descriptions are worked out again every time a list row needs them. I want the journal to store each event's closing odds, each bet's descriptions beside it, and a ledger of bank movements that can be added in bulk and read newest first. Existing journals must keep opening and keep their bets.

At present, bindBet binds eight parameters and the eighth is the settled record, built from summaryOf(bet) and betFigures(bet). insertEvents binds six values per event, ending with the description. readEventRow builds a JournalEvent from four columns. JournalStore::addMany prepares the bet and event statements inline, loops over the bets, and collects the ids before committing. Movements are stored nowhere.

The schema is gaining a version 4. It adds a closing column to events, a descriptions column to bets, and a movements table with an index ordered by at DESC, id DESC. The storage helpers have to match that. In bindBet I compute the summary once, keep it in a local, and use it for parameter 8 (the settled record) and the new parameter 9 (summary.descriptions). That shifts the bet id in update from parameter 9 to 10. The event insert binds closingText as parameter 7. readEventRow reads column 5 into the closing text. All of this assumes insertBet, insertEvent, selectEvents and the update statement carry the new columns in those positions, and I still need to confirm that where the SQL is defined.

For bulk work I am moving the loop out of addMany into insertBets. It takes a connection, a span of bets and an out vector of ids, and it prepares the two statements once. The caller still owns the transaction, so addMany keeps its began/commit handling and only calls insertBets before committing. The same shape suits insertMovements: one prepared statement, five binds per movement (at, bookmaker, kind code, amount text, note), and the id collected after each run. An import that brings in bets and movements together can then reuse both helpers inside a single transaction instead of copying the loops.

Reading movements goes through readMovementRow, which maps columns 0 to 5 into a BankMovement. An unknown kind code falls back to Deposit so the struct is filled, but the function reports failure. readMovements orders newest first, with id as a tie-breaker for equal timestamps, to match the index. It stops at the first row that is unreadable or that movementProblem rejects and records that row's id in rows.unreadable. It does not skip the row silently. If the row loop finishes without an unreadable row, rows.failed carries the statement's failure. Old journals are handled by the migration and by the per-version column check in hasTables.

Tests should confirm that closing text and descriptions round-trip through add, update and read. Update must still bind the id correctly at its new position. Movements should come back in at-descending order, with id breaking ties. An unknown kind code should surface as the unreadable id. Journals written by versions 1 to 3 should open, migrate, and have their bets settled again with descriptions filled in.